The session screen fights the user while they type a question by hand. A question heard meanwhile overwrites or splits their half-typed text. Capture help or an error card appearing above the field pushes it down mid-sentence. Opening "Add a question manually" can scroll further than needed, even pushing content under the header when everything already fits. Afterwards, empty room can stay at the bottom. Typed text should stay the user's own until they ask it or clear it, and the field should hold still on screen. Assistive technology should also read each checklist item in the waiting panel exactly once, as plain text with nothing to press.

Today the manual question editor and the store's question draft mirror each other. Each side is written only when the other differs. When the store rewrites the draft from what it hears, the editor takes the new text and tries to keep the cursor where it was. The current test pins exactly that: a typed "Why this role?" becomes the heard "Why this role here?" with the cursor kept at 3. That is the bug. A user typing "What is your gre" who hears "What is your favourite feature" loses their words or gets them interleaved. The cursor bookkeeping cannot fix this, because the store should not be replacing a draft the user owns in the first place.

The rule I want is that typing makes the draft the user's. Heard questions are still answered as the current question, but they never write over typed text. The draft only gives way once the user asks it or blanks it. The store-side test covers the ask and blank cases. In the view test I type across a heard partial and check three places: the editor, the store draft and the conversation entry all read "What is your greatest weakness?". After clearing the editor, the next heard question fills it again, and keys typed next land after it. That proves the cursor ends up at the end rather than somewhere stale.

The scrolling problem has two sides. Opening the manual group calls revealOnNextTurn to bring "Suggest an answer" into view. Capture help, the error card or a streaming answer can appear above the field by themselves, and they shift everything below. A field the user is typing in then jumps. Scrolling the field back into view when that happens is not enough. It only guarantees visibility, and the text would still move under the user's eyes. So I want the view to remember where the field sits on screen. It records that place on the next turn after a focus-in, a scrollbar action, a resize or the group toggling, so any scroll that brings a focused field into view has already happened. Whenever the content lays out again or resizes, the view restores that position. Restoring can need extra room below the content. When nobody is typing, or the user scrolls, that room has to go again. Otherwise an empty tail stays at the bottom.

Edge cases follow from that. At a large size, say 1600×1000, everything may already fit, so opening the group must not scroll at all. The scrollbar value must equal the larger of zero and the content's height for its width minus the viewport height, in every moment I test (waiting, answering, error, draft) and at every size I test. The remembered place should only exist while the field is visible and holds focus, so I will check the focus widget against the field or its descendants.

The new hold-still test opens the group and types. It then lets silence run until the capture help shows, and checks the field's y is unchanged. It fails capture to show the error card and checks again. Typing must still reach the draft. Then it scrolls to the top and checks the content is exactly as tall as the larger of the viewport and its laid-out height, so no slack lingers. The sizes used are 1040×740 and 1600×1000.

Separately, the waiting panel's checklist items "Resume loaded" and "Job description added" should each appear once in the accessibility tree. Each should be StaticText with no action names. My guess is they are now exposed as duplicates or as something pressable, but that still needs a look. A tree walk collecting nodes by name pins this down without depending on the widget structure.